File > Print in the main frame is hard-wired to the channel list's own code, and File > Open is hard-wired to restore the 5-tone tables. The shell should not depend on one page's folder. Each page should supply what it needs printed or restored, so the shell stays generic and pages can be added or removed cleanly.

Today CMainFrame::printing() calls BuildPrintLines(RadioImage) directly. It includes the channel list's channel_print_lines.h, which also carries the print-line parsing, paging and document-name helpers. OpenParamFile likewise calls WriteFiveToneStandards itself. The page registry is meant to be how pages attach to the shell, so I am adding a printLines source and a paramFileRead hook to PageRegistration. The shell will use registeredPrintLines, which takes the first page that gives lines, and RunParamFileReadHooks. The layout helpers move to shell/print_layout.h, and only BuildPrintLines and kPrintLinesPerChannel stay with the channel list.

In this file, registerChannelListPage just passes BuildPrintLines as its print source and includes the header. With no page registered, printing yields no lines. The main frame's print-preview test now has to register a Channel page carrying BuildPrintLines, then re-register it without lines afterwards, so the previewed lines still come through the registry.